When a large node's heap allocation fails, the allocator reports a severe error but then keeps going and writes through a null pointer. Tests also cannot return node allocation to a clean state after the arena is reset. Allocation failure should stop reliably, and node state should be resettable.

Today `new_node` takes operands beyond `kPooledOperands` from `std::calloc`. If that returns null, it calls `ErrSet` with `SEV_SEVERE` and then writes `node->capacity` anyway. A severe error is not promised to stop execution, so the failure path dereferences null. I am routing it through `il_fatal`, with the same module, code and line, from the new fault header. I still need to confirm that `il_fatal` does not return. A local null check followed by returning null would not help, because no caller is written to handle a null node.

`node_pool` and `side_class` probably point into arena memory. After `arena_reset` they go stale. I am adding a reset that clears them and zeroes `nodes_out`, and declaring it in the header as a test-only hook. The zeroed counter means heap nodes still outstanding are no longer counted.

I am also making side-record class setup lazy and idempotent, so it can run again after a reset. Small accessors for opcode, symbol and line keep other code from reaching into `il_node` directly.

A test should reset the arena and the nodes, then check that `live_node_count` is 0 and that pooled and heap nodes can be allocated again.